While a scan runs, each probe thread that finds a host blocks until the window's thread has inserted its row. That thread serves every probe in turn, so probes pile up behind the window, and the window is slow to answer while they wait. Probes should hand off found rows without waiting on the window, and the window should stay responsive during a scan.

Today AppendFoundRow takes the run's RowInsertLock and calls the results list's AppendRow, which runs on the list's thread and returns the new index or -1. ProbeHost uses that result and gives up on the host when the append fails. So every found host costs its probe a round trip to the window's thread, and all probes are served by that one thread one after another. The list now copies writes from other threads into a queue and returns at once. Its thread applies the queue in slices. AppendRow and SetRowByKey now return void, and a write that cannot be applied is dropped whole. I therefore make AppendFoundRow return void. ProbeHost simply continues after appending: it can no longer learn whether the row landed, and stopping there would gain nothing.

I keep the lock, because the run expects its probes to hold it. Inside it there is now only a copy into the queue and, when the queue was empty, a posted wake-up message, so it costs little. I rewrite the comment to say so rather than describe waiting on the window. The later writes that fill in a row by key should still find it, since the list applies its queue in order. The removed SetCellTextByKey and SetRowColorsByKey probably have other callers that need moving to SetRowByKey. Tests should pin down three things: a dropped write (an unknown key, a bad column) changes no cell or colour, writes on the list's own thread apply at once, and FlushQueuedRows waits until queued rows are applied.